Closing or destroying the diary page can crash the program, or run code on a page that is partly torn down. As the page's widgets are destroyed, the focus moves, and the page still reacts to that focus change. A destroyed page should react to nothing.

In BuildControls, DiaryPage connects QApplication::focusChanged to a lambda with `this` as the context object. The lambda hides m_calendar when the focus goes to a widget outside it, unless a pop-up is active. Qt cuts a connection with a context object only in QObject's destructor, and that runs after QWidget's destructor. QWidget's teardown destroys the child widgets, and that moves the focus. The signal then reaches the lambda while the page is half destroyed, and the lambda touches m_calendar, which may already be gone. Checking m_calendar against null inside the lambda does not help, because the page is no longer a valid DiaryPage at that point.

So I keep the QMetaObject::Connection in a member, m_focusWatch, and call disconnect on it in a new ~DiaryPage. That destructor runs before the base class destroys the children. The header declares the destructor and the member. A test should destroy a DiaryPage while one of its children has the focus, both with the calendar shown and with it hidden. It should check that nothing crashes. It should also check that the calendar still hides when the focus leaves it while the page is alive.